Before a translation run, a user has no way to see how much would be sent. They cannot tell how many entries, words and characters per archive and culture would go out, or how big the upload would be, without actually sending it. The translate command needs a `--dry-run` option that prints these numbers and the TranslateAll setting. It must not contact the server or touch any file in the project, Saved/ included.

Today the translate step surveys cultures with SurveyCultures and then packs the archives into the project to upload them. Counting means doing the real thing. To report the upload size without writing into Saved/, I am giving parloFileHelper a PackInto(folder, rnd) that resolves the pack members and writes the backup and upload zips into a folder the caller chooses. A dry run can then probably pack into a scratch location, measure the upload file and throw it away. The other choices are to estimate the size from the survey, which would be wrong for zipped and encrypted output, or to reuse the normal pack path and clean up afterwards, which would still touch the project's files. The survey should respect TranslateAll, so the output states whether it is on.

The test points the command at an unreachable address, so any network attempt would show up as a failure rather than a silent success. It expects exit status 0 and the "TranslateAll is off" notice. The sample's Spanish Game row must read 61, 54, 217, 1609. The native English row must show 61 entries followed by zeros, since the native culture is never translated. The overall line must give 281 entries, 1085 words and 8015 characters, followed by the upload size. Most importantly, I snapshot every path under the project with its contents and modification time, before and after the run, and require them to be identical.